The About box says nothing about the program's licence. Someone looking at it cannot tell that imfencoder is under the BSD 3-Clause License, who holds the copyright, or what the terms are. The box should show the licence's name and the copyright line in its main text. The full licence text, as it stands in LICENSE, should be reachable from the box itself through Qt's Show Details, so the program carries its own terms. Tests should be able to check all of this.

At present TDialogs::ShowAbout takes only a title and a text, and the test double TScriptedDialogs records an About box as a TShownBox with a kind, caption, text, buttons and a KeepClear rectangle. Nothing in that record could hold a licence, so once the real box gains a detailed text, tests would have no way to check it. I am adding a third parameter, licence, to the virtual ShowAbout. The real implementation passes it to QMessageBox::setDetailedText. The scripted override has to match the new signature, or it stops overriding and the class fails to build as an override. I could have appended the licence to the text, but that would bury the main About information under a long block of terms. Show Details is the place Qt already provides for it.

TShownBox gets a Details field, documented as the About box's licence. Every other Record call, the message boxes and ShowException, now fills it with an empty value, and only the About record carries the licence. The file also gets the SPDX header that the project now adds throughout. The tests should pin down two things. The recorded Details, once simplified, should equal LICENSE read from the source tree. And against the real QMessageBox, detailedText() should equal ImfLicenseText, with the main text equal to AboutText().